Several source files each carry their own private copy of the same small helpers that write a log line only when debug mode or error mode is on. The gating logic should live in one place, so the files cannot drift apart and later changes need only one edit.

Right now this file defines debugLog and errorLog in its anonymous namespace. They check modMain::DebugMode or modMain::ErrorMode and then call modMain::WriteLog. Near-identical copies of debugLog sit in several other files, and errorLog appears in at least one more. The copies differ only in their parameter names, and in one file in naming DebugMode and WriteLog without the modMain qualifier. Keeping the logic in one place means moving both helpers into modMain, declaring them next to WriteLog, and defining them beside it, where DebugMode and ErrorMode can be used without qualification. Each file then brings the names in with using declarations inside its anonymous namespace. That way the existing calls compile unchanged and I avoid rewriting every call site to modMain::debugLog.

I need to be careful where a file also has its own two-argument errorLog(prefix, VbError). A using declaration of modMain::errorLog next to it would make overloads that differ in arity, so in those files I bring in only debugLog. This file has errorText rather than a second errorLog, so bringing in both names is fine. The behaviour should stay the same: a line is written only when its mode flag is set, and nothing is written when no log is open. A test should check that.